On a small screen at a large scale, such as 1366 x 768 at 125 %, the fixed-size 854 x 642 My Computer and Explorer windows are centred so their top-left corner lands off the screen. That hides the title bar and menus, so the window can't be read or moved. They should stay centred when they fit, with the top-left corner always on screen.

Right now CentreOnScreen moves the window to the centre of the available area minus half its size. When the window is larger than that area, the result can have a negative offset and the title bar goes off the screen. The fix clamps the top-left to the available area's left and top edges. The bottom and right edges are bounded only as far as the window's size allows. I keep centring for windows that fit and clamp instead of shrinking the window, because these windows have a fixed size. The toolbar's bottom-right placement has the same flaw and gets the same floor on its top-left. Windows placed by the window system also need a check, but only when they are larger than the screen: if not yet moved, place them centred and clamped; if moved, pull them back only when their top-left is off the area.

The test's screen is narrower than 854, so the existing WindowsOpenCentredOnTheScreen expectation of exact centring no longer holds. It should expect the centred point with each coordinate floored at the screen's left and top edges. That still equals exact centring wherever the window fits. The part about a re-shown My Computer staying where it was moved should keep passing.